When the club switch button is used and the club's data can no longer be read, the failure is not reported clearly to the user, and it is not certain the program stays usable afterwards. One example is a bookings table whose year column the database refuses to deliver. The wanted behaviour is a single message: the club's data could not be loaded, the data could not be read, and the database's reason. After that the main window stays open and its tabs keep working. The automatic backup should also report its own failure instead of failing silently.

In the main window, several database steps have their outcome thrown away. The fiscal-year bounds come from `wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen`, which is called from `MenuControl` without looking at its result. `JahrundFinanzkontoPruefen` returns nothing, so a failed year look-up while a club is being called up cannot be told apart from success. `Backup` is a `std::function<void()>`, so the rolling backup cannot report a failure either. The production side is moving to `Ergebnis` for these paths, with `Backup` returning one and `JahrundFinanzkontoPruefen` returning a bool. My part is the master window tests, which have to follow that and pin the new behaviour.

To provoke a real read failure, I drop the `JAHR` column of `QORXQ_BUCHUNGEN` after a club is loaded. The engine probably refuses to drop the column while indexes depend on it, so I first drop `IX_BUCHUNGEN_FINKTO` and `IX_BUCHUNGEN_GEGENKTO`. Each statement gets an `ASSERT_TRUE`, with the helper query's `lastError()` as the failure text. That way a broken setup shows up as a setup failure and not as a confusing assertion later. Breaking the schema is better than faking a failed query: the whole path runs against the real engine, and the engine's own reason ends up in the message.

The test clicks `SpeedButtonVereinWechseln` with a scripted answer that loads the club, then checks what the user sees. There must be exactly one message, and its text starts with "Die Daten des Vereins konnten nicht geladen werden.", then "Die Daten konnten nicht gelesen werden.", then "Grund: ", separated by `\r\r`. It must also mention `JAHR`, which proves the engine's reason is passed through. Requiring exactly one message matters. Once the first read fails, later steps such as the fiscal-year bounds might fail too and show messages of their own. The user should get one clear message, not a cascade. If the assertion fails, it prints all message texts joined together so any extra message is easy to spot.

The test also checks that the program goes on. `beendet` stays 0, so the window has not been closed. `MenuControl(3)` still makes tab 3 the active one. The message count is still one after that tab switch, so moving around after the failure causes no new errors.

Two existing tests replace `Backup` with lambdas, for the order of steps and for the quit buttons. Those lambdas now have to return an empty `Ergebnis()` to match the new signature; otherwise the tests do not compile. I also tighten the small helper that reads `GELADEN` from `QORXQ_VEREIN_STAMM`, so it expects `h.open()` to succeed. Today a failed open there would read as an empty value and could hide a broken setup behind a misleading comparison.